The CHA spool test checks only that the upload file is the CHA package's path. It never opens that file, so an empty, truncated or corrupt package would still pass. The test should prove the upload is a readable zip holding both invoices.

In ChaSpoolRemembersTransmissionsUnderTheSenderEan, the spool holds two invoices from one sender. The test compares uploadFile() and filePath() with cha->packagePath() and checks the invoice count and last batch number. None of that looks inside the package. CCHADatei deflates accepted invoices while it reads the directory, so a fault there would slip past this test.

I'll include the zip helpers header and use samples::readZip on spool.uploadFile(). I use ASSERT_TRUE on its result so the test stops before dereferencing a failed read. Then I expect exactly two entries, matching invoiceCount() of 2, so a missing or duplicated invoice fails. I also run samples::unzipTest on the same file and expect a non-zero result, as the helper's contract suggests; I still need to confirm what that return value means. I check the zip where the upload path is already asserted. Any helpers missing from the header, or any test build changes, may need to be added with this.